When a listing fetches several PPDs side by side, one bad answer spoils the whole listing. A 403, or a 401 that persists, on a single queue's PPD refuses the entire action, though that queue alone was refused; it should simply be left out while the others are listed. Likewise, when one PPD read gets no answer, the other reads still in progress wait out their full deadlines even though they can no longer change the outcome; they should end at once so the listing fails promptly.

Today `exchange` judges a 403, or a 401 that is still there after the authentication that asks nobody, by calling `setRefused` on the whole action. That fits `ask`, where the IPP request is the action's own question. It does not fit a PPD fetched per queue. One forbidden resource then turns the listing into a refusal, while it should count as that queue's result only. I will record the refusal on the `Answer` itself, in a new `refusal` field, and let callers decide what it means. `ask` checks it first and calls `setRefused`, so its behaviour stays as it is. The PPD-fetching code probably needs a look so that it leaves that queue out when an answer carries a refusal. The header comments on `Answer` and `ask` need to say where a refusal now lives.

For the waits, `cancel` already shuts every socket in `connections` under `connectionsLock`, but it also marks the action cancelled. I do not want that here. So I am adding a separate static `endWaits`. It does nothing unless the action is already unanswered or cancelled, and otherwise shuts those same sockets so the other threads' reads return at once. A refusal alone does not end them.

The first word still stands, because `markUnanswered` keeps an earlier refusal, and I am tightening its comment to say so. Whoever sets the action unanswered in the listing still needs to call `endWaits`. A test should check that a 403 on one PPD leaves only that queue out, and that a missing answer ends the listing well before the other reads' deadlines.